Opening a project that names an IR file in several slots is slow. Each slot's block reads and converts its own file one after another, on its own timer tick. The files should load side by side, in slot order, so that a project with many 44.1 kHz IRs opens noticeably faster.

Today, when a project load marks records changed, each block's timer tick sees its own mark and calls takeProjectRecord. That calls reloadAndBlend, which calls engine().loadIr and then blends. The blocks do this one at a time, so the file reads and the resampling of 44.1 kHz files add up in series on the message thread. The engine can only help if it gets the files together. So I am letting the first block that notices its mark gather every marked sibling under its parent, plus itself, and sort them by slotIndex. It hands the (slot, file) pairs of the blocks that have a file to a batch prepare on the engine. Then each gathered block takes its record with its prepared result.

I am splitting the shared code into loadAndBlend, which takes an optional prepared IR. The prepared path is used when given, otherwise the code falls back to loadIr, and reloadAndBlend keeps that fallback path. Edge cases:
- A block with no file gets a null prepared result.
- Clearing each record's changed flag stops the other blocks from taking their records again on their own ticks.
- An unreadable file must still empty the slot.

A test should pin down that loading this way gives the same engine state as loading each slot in turn.